Decoding large JPEG 2000 images costs too much memory per code-block. The decoder keeps a pass record for every pass, including the passes of the leading empty bit-planes, which carry no data. It also uses wide integer fields for small counts and a hand-managed chain of heap blocks for received bytes. Per-block state should shrink, with no change to decoded output. Truncated streams and layer dropping must behave exactly as now. The tier-2 packet reading and layer-dropping entry points should work with the new holder of received code instead of the heap.

Today `dec_block` carries `chain`, `chain_last` and `last_fill` for the received bytes, plus a raw `records` array indexed by absolute pass number. So `set_pass_terminations` clears the first `3 * zero_planes` entries, and `read_packet_head` puts the first contribution on `records[i0]`, which for a first inclusion is a missing-plane pass. Those leading records hold nothing useful, and `ReleaseChainFrom` re-implements 32-byte block bookkeeping by hand. I'll make the records start at the first coded pass. Callers go through `record(pass)`, which subtracts `3 * zero_planes`, so pass numbering everywhere else stays the same. The counts shrink to 16- and 8-bit fields, which is fine since pass counts are below 3 * 62 and layers fit in 16 bits.

The received bytes move into a dedicated code holder, so `read_packet`, `drop_layers` and `drop_precinct_layer` take that instead of `codeword_heap`. Trimming to a byte count probably moves into that holder too; that needs a look. The header comment should say that records[0] is pass `3 * zero_planes`.

There are two places where the indexing shift is easy to get wrong. In `read_packet_head`, the contribution and layer now start at `start`, not `i0`, and `compute_segment_ends` must begin its layer grouping at `missing_passes()`. If `3 * zero_planes` reaches `capacity`, the termination loop simply does nothing. Tests should cover blocks with nonzero zero planes over several layers, lazy and all-terminated modes, truncated streams, and layer dropping under a byte limit, comparing the decoded samples and byte counts with today's results.